The test host double cannot simulate the host returning no path, and it drops ShowMessage's last argument. That leaves two gaps: tests cannot check how the code copes with a missing output path, and they cannot check which default button a message asked for.

RecordingHost::GetPath always copies outputPath, detailPath or illumPath into pathBuffer_ and returns its data, so the code under test never sees a null path. ShowMessage takes an unnamed int and records only text, caption and style. That argument is probably the default button, so a test cannot check it. I add a public nullPath flag to the answers section. When it is set, GetPath returns nullptr before touching pathBuffer_. I also name the ShowMessage parameter and store it in a new defaultButton field of the message record. That field defaults to 0 so existing aggregate initialisers keep working.

I use one flag for all three path kinds rather than one per kind. That keeps the double simple, and a null return is the edge case worth covering. A test should set nullPath and confirm the caller handles the null without crashing. It should also confirm that a recorded message carries the expected defaultButton value. Existing tests that leave nullPath false should behave as before.